The app state stores the current interface language as a free-form string tag such as "zh-CN" or "en-US". Nothing prevents a tag the program cannot handle: a test can set "fr-FR", and the info header then comes back empty instead of showing text. Each consumer checks the string in its own way: the dialog's text picker, the help-page path, the repair-message lines, and tests that build screenshot and render file names. The language should be one of exactly two known values, Chinese or English. An unsupported language should not be representable at all.

Today `CAppState` carries `languageTag` as a `std::string`. `COrsaDlg::pick` passes it to `text::twoWayText`. `switchLanguage` writes `text::kChinese` or `text::kEnglish` into it. `helpPagePath` takes a `std::string` tag, compares it with `kChinese`, and picks "zh-CN" or "en-US" for the file name. Tests assign raw literals, and one test pins down that "fr-FR" yields an empty info header. So a third, meaningless state exists only because the field is a string.

I plan to turn the field into `state.language` with an enum `text::Language { Chinese, English }`. Next to it go a lookup `text::textIn(language, chinese, english)` and a `text::tagOf(language)` that gives back the tag string where one is still needed. I could keep the string and validate it on assignment, but then every comparison site stays string-based and can still drift. An enum makes the compiler enforce the two-value rule. `helpPagePath` then takes a `Language` and builds the name from `tagOf`, so the help-page and render file names keep their existing tags. `repairLines`, `SkinElement::caption` and the fixture default all need to accept the enum as well.

In this end-to-end key-map test, `state.languageTag = "en-US"` becomes `Language::English`. The page loop iterates over `Language::Chinese` and `Language::English`. The English-only check for the "Sleep" tip compares enums. The screenshot suffix was the first two letters of the tag, so I keep it as "zh"/"en" by mapping explicitly rather than slicing a tag. In the main-window test, the "fr-FR" case can no longer be written. I replace it with a language switch via `runCommand(id::Language, 0)` and assert the full Chinese header text, so that both languages stay covered.